When the access-log server is being replaced during a login (its standby promoted, the poolers repointed), the login's access-log row is lost. Today the launcher reopens a dropped connection once. If that one reopen fails because the server is not taking new sessions yet, the failure is recorded and the login goes on without its row. A failover in the morning rush then leaves logins unrecorded. The launcher should keep trying quietly for a bounded time while the server is being replaced, and write the row exactly once. It should record the failure only if the server still takes no session after that time.

Right now GrabaBitacoraDeAccesos makes at most two passes. If the first attempt fails with an Unreachable error on platform version 2 and a connection is in use, it closes and reopens that connection once, then tries the write again. If the reopen fails, it logs both errors and returns. So a failover that refuses new sessions for a few seconds loses the row. The existing EscrituraEnCurso bookkeeping (xid, pid) already settles, after a reconnection, whether the earlier commit landed. Because of that, reconnecting more than once does not risk a double row. Only the retry policy has to change.

I keep the outer loop, but bound it by elapsed time instead of a pass count. I take a start tick from services().clock and check it against a 30-second budget. When a write fails, the rule stays the same: a failure that is not a dropped line, or a case with no connection in use, is logged and returned at once. A dropped line is now also given up once the budget is spent. Otherwise I run an inner reopen loop. The first reopen happens at once. Each later one waits a second through pause() and tries again, but only while the failure is passing: Unreachable or TooManyUsers, since a server at its connection limit reports the latter. The inner loop stops on success, on a failure that is not passing, or when the budget runs out. If the reopen never succeeds, I log the original write failure and the last reopen failure, as the code does now. If it does succeed, the outer loop writes again, and that write may itself drop and go round again within the same budget. I use the platform clock and pause() rather than sleeping directly, so the test's fake clock can count the pauses and drive time.

Edge cases: the budget is checked both before reopening and between reopens. A slow reopen therefore can only overrun it by one attempt. TooManyUsers counts as passing only inside the reopen loop. A TooManyUsers failure during the write itself is not a dropped line, so it still ends at once.

The login test gains a case where the server refuses new sessions and starts accepting them after three one-second pauses. The row must be written once, nothing logged, and exactly three pauses taken. The refuse-forever case should still end with the two log entries and no row. Its comment should now say the failure is recorded after 30 s of refusal.